A customers' table on the server that was made before its primary key held the list's columns opens slowly, because the list cannot come from the key's index alone. `check` does not warn about this, and `ravikpro-tables index` cannot add the index there. Both should handle server tables as they already do files.

Today only the SQLite store knows about a list index, through a non-virtual `hasListIndex()` and `addListIndex()`. `check` reaches them by building a `SqliteStore` directly, and for a server folder it only runs `serverTableSound`. I am turning both into pure virtuals on the store interface, so `check` and `index` can work through `folder.store(def)` whatever the folder holds. This store then needs its own versions. `hasListIndex` asks whether the primary key covers the list's columns. `addListIndex` rebuilds that key for an older table.

I am also adding private `startCopy` and `endCopy` helpers around a COPY to this program. `endCopy` drains what is left of the copy and, when asked, throws on failure, so a failed copy never leaves the connection half-read. Rebuilding the key must keep every row and the id numbering, and an index that is already there must change nothing. The test should drop the key back to `Id` alone, then check for the warning. It should then run `index` twice and see "nothing was changed" the second time. Finally it should confirm that the names, a filter on `Isim`, and the next id of 3 all come out right.